The TextButton and DrawableButton tests each keep their own private helper for building a left-button mouse event at a point on a component. The copies have already drifted, since only one takes a dragged flag. Widget tests should share one such helper so the copies cannot drift further.

In this test file an anonymous-namespace mouseEventAt builds a juce::MouseEvent from the desktop's main mouse source. It holds the left-button modifier, default pressure, orientation, rotation and tilt, the given component as both event and originator, the current time for both event and mouse-down, a click count of 1, and an optional dragged flag. The DrawableButton test has a near copy without the dragged parameter, which hardcodes false. I will delete both local definitions and include a shared MouseEvents header. That header has to offer the dragged-capable signature, defaulting to false, so the existing calls here, including releaseAt's pass-through of dragged, and the two-argument calls in the DrawableButton test all still compile.

The header must live in a place both test targets already search, next to ImageProbes.h, and its function should probably be inline so that including it in several test sources doesn't break the link. I'll check that no other test defines a conflicting mouseEventAt in its own anonymous namespace, because that would make calls ambiguous once the header is included. No new test is needed. The existing button tests should pass unchanged, and that would show the shared helper behaves like both old copies.